When a run's file values are already fully remembered from an earlier checksum search, read-ahead still queues jobs and wakes worker threads for it, even though no file needs to be opened. That work is wasted. Such runs should be completed directly on the search's own thread, with no workers involved.

Today Feed builds a ReadRun for every run of more than one file of nonzero size and splits it into ReadJobs. It splits into SliceFiles steps when RunReader::ReadsInSlices holds and otherwise makes one job for the whole run. It bumps pending, then calls queue.Put, which wakes workers. That happens even when the values remembered in CRC mode already hold everything a Read would find. For small runs that means every file is Read. For large runs it means every file has its first block, and every candidate left after MarkCandidates is Read. Byte-by-byte mode never counts. I want a static check for this in RunReader, so the rule lives next to Read itself. Feed calls it only when memory is on, stores the result as recalledWhole on the run, and queues no jobs for that run.

queuedFiles has to move ahead of the early continue, because the consumer still subtracts files.size() for these runs. Otherwise the count drifts. When such a run reaches the front, its pending is zero, so it must not go to Remembered or Recall. It goes straight to ReadHere, which probably just fills in the values without opening any file. The recall check copies values before calling MarkCandidates so that the real run stays untouched. Tests should check three things: a fully remembered run never reaches a worker or opens a file, queuedFiles comes back to zero afterwards, and a large run with one unread candidate still gets queued.